Three places that pick a free file name (a writer's temporary file, a file moved aside as "bad", a kept ".changed" copy) each run their own loop of up to a hundred candidate names. They should follow one rule for taken names, give-up and errors.

Today CreateTemporary, MoveAside and KeepChanged each loop over a hundred attempts. An EEXIST, or a name already present, moves on to the next name, and any other failure ends the search. They differ only in how they build a name and what they make under it. I want one helper, declared in this header and taking a name_at and a make callback. make returns 0 or an errno value, so "taken" means EEXIST in every case. The helper returns the name taken, or nullopt with the last errno. A plain callback beats a shared iterator of names because each caller also has to capture what it made.

CreateTemporary keeps the descriptor in its lambda and restores errno from error_number, since its callers read errno. MoveAside records the name it tried so its message can still include it. KeepChanged maps a KeepCopy failure to EIO so the search stops while its own error text survives. It says "too many … .changed files" only when every name was EEXIST. Tests should cover these cases: a taken first name is skipped, a name taken during the attempt is skipped, a non-EEXIST failure stops at once, and a hundred taken names give nullopt with EEXIST.